The rollback-amount assignment in readLiveUpdateSettings is still wrapped in an old, deeply aligned style. The rest of the codebase has moved to a wider line length with binary operators at the start of continuation lines. This statement should be reformatted to match, so formatting stays consistent, with no change in behaviour.

readLiveUpdateSettings reads "Rollback Amount" with a default of "1024" and stores it in settings.rollbackAmount. It casts the value to std::int16_t only when the value lies within std::numeric_limits<std::int16_t>::min() and max(), both ends inclusive. Any other value becomes std::int16_t{0}. Right now the ternary is split so that the second half of the range check hangs far right, indented past the first operand. Other code is being rewrapped under the same style, for example the pwrite call and the conditions with leading || and != in the FTP code. This block should follow that style.

I put the assignment target alone on its first line. The whole range check fits on one continuation line under the wider limit. The ? and : branches then begin their own lines. The logic, the bounds, the cast and the zero fallback must stay exactly as they are. Only the layout moves. I could rewrite the check in a different form, but that is outside a formatting change, so I leave it. The existing tests should still pass unchanged. Any test on rollbackAmount should keep checking that values at the int16 limits are kept and values outside them become 0.